The fuzz harness and its neighbouring sources do not follow the project's brace and layout style. Braced initializers lack inner spaces, wrapped arguments are aligned differently, and include order differs. The sources should be reformatted to one consistent style, with behaviour unchanged, so that formatter checks pass and later edits produce small, readable diffs.

In the fuzzer, the `searches` table writes each braced aggregate as `{"RT_RCDATA", "IDR_ARCHIVE", 0}`, with no space inside the braces. The related sources have the same habit. Their `std::uint64_t{...}` conversions, constructor initializer lists on one line, and continuation lines aligned under the opening parenthesis all disagree with the style that now puts spaces inside braces, puts each member initializer on its own leading-comma line, and indents continuations one level. So I reformat them all together instead of hand-fixing only this table, which would leave the neighbours inconsistent.

The content of each entry must stay identical: the same type, name and language values, in the same order. That includes the `ResourceId(id & 0xFF)` and `ResourceId(id >> 8)` entry and the trailing empty-string case. The loop over `searches` and its `OpenResource` calls are untouched. No new test is needed, because the fuzzer and the existing fixture tests should behave exactly as before. Building everything and running the formatter check should confirm that nothing beyond whitespace and include order moved.